Right after signing in to Google, the backup panel looks up its Drive information while the user may already be backing up. Each overlapping lookup finds no backup folder yet and creates its own, so Drive ends up with duplicate "Zembira Backups" folders. A later restore may then look into an empty one. Overlapping calls should agree on a single folder.

Today getOrCreateFolder lists Drive for a folder with kDriveFolderName and the folder mimeType that is not trashed, and probably creates one when none comes back. Several coroutines can run at once — two getDriveBackupInfo calls plus a backupToDrive — and each suspends on drive.list before any create completes. So each sees an empty result and creates its own folder, and which one is used later depends on list order. I move the existing body into findOrCreateFolder. getOrCreateFolder then shares an in-flight lookup through an optional QFuture<QString> member. The first caller starts a QPromise and stores its future. Later callers co_await a copy of that future through qcorofuture. When the work ends, the first caller clears the member, then publishes the id or the exception. It rethrows the exception itself.

I deliberately don't cache the id past the running lookup: the folder may be deleted, and a failed lookup (say, an expired token) must not stick. The test pins both points. Overlapping info and backup calls leave exactly one folder, and the restore finds the backup. Then a lookup with an expired token yields no info, and after signing in again the next lookup succeeds.